In the main window, the split button next to the group controls has a drop-down menu. Its import and export bookmark entries exist only in that menu, and today the menu can be opened only with the mouse. A keyboard user who tabs onto the button can run its default action but can never reach the menu. The button should open its menu from the keyboard with the same keys a combo box uses, Alt+Down or F4. The user can then move through the entries with the arrow keys and choose one, for example export bookmarks.

Button2 is a QToolButton. Its default action is actionAW and its menu is PopupMenu, and bygMenu fills that menu. It ends with the "Importér bogmærker…" and "Eksportér bogmærker…" entries, which have no keys of their own, and the comment there says why. Right now Tmainform::eventFilter handles keys only for Listen and gruppeBoksen, so nothing on Button2 opens the menu. Space or Return just triggers the default action. That leaves the two bookmark windows unreachable without a mouse.

My plan is to install the main form as an event filter on Button2 and, in eventFilter, call Button2->showMenu() when the event is a key press of Alt+Down or F4. I want the same keys a combo box uses, because users already expect them for "drop down". I compare the modifiers exactly, so Shift+F4 or Ctrl+Alt+Down fall through unchanged. Giving each menu entry its own shortcut is not an option, since bygMenu's comment says every free key is already taken or means something else. Changing the button's popup mode would also alter how mouse users work with it.

The test goes in the keyboard test file, with a data row for each key. It first confirms that focus starts on Button2. showMenu runs a nested event loop, so I schedule a zero-delay timer that grabs QApplication::activePopupWidget(), presses Up (wrapping from the top to the last entry, which is the export) and then Return. After the key click returns, the test checks that the popup was PopupMenu and, using QTRY, that mainform->eksportform became visible, then closes it. If no popup opens, the timer simply returns, and the comparison fails cleanly rather than hanging. The test needs the QMenu, QTimer and eksportform headers.